Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some use hand-aligned comments or packed initializer lists that the formatter would lay out differently. In the parse tests, the invalid-input loops for parse_int and parse_real cram a long list of literals onto wide lines. Running the formatter over the tests should leave them alone, and reviewers should not be distracted by whitespace churn in unrelated changes. The wanted result is that these files match formatter output with no change to what any test checks.

Right now the ParseInt.Invalid loop lists its inputs across a few wide lines. It ends with the adjacent literals "\xC2\xA0" and "5" sitting on one line, which forms a single no-break-space-then-digit string. ParseReal.Invalid packs more than thirty inputs into three lines, the first of which is too long. The test logic is fine. The problem is layout: the formatter would rewrap these, so running it produces noise. The other test files have the same drift, with trailing comments aligned by hand, one-line TEST bodies that are too long, and multi-line string concatenations indented by hand.

I'll just take what the formatter produces, not hand-tune the layout. For parse_int it keeps a compact wrapped list. For parse_real it puts one literal per line, because the braced list no longer fits the packed layout. That looks long, but arguing with the tool would just bring the churn back. The edge case that needs care is the adjacent string literals. The formatter splits "\xC2\xA0" and "5" (and "1" in the parse_real list) onto separate lines. They still concatenate into one element, so the set of inputs does not change. I need to check that no comma slips between them, because that would quietly turn one case into two: a lone no-break space and a plain valid number. A stray plain "5" or "1" would then fail the invalid check.

No behaviour changes, so no new tests are needed. The check is that every test still builds and passes with the same number of cases, and that a second formatter run leaves the files untouched.